The command-line calculator can compute a record, but it cannot tell whether the desktop program would accept that record. The desktop program shows error and warning limit messages when it calculates. We want a `check` command that reports the same messages for a record. It should take a form of design, a pressure-drop limit and a language, and give a distinct exit status when an error-class message appears.

The header currently declares the commands RunRecord, RunShownRecord, RunProduct and RunSizes. Its only way to set a record field is SetRecordArgument, which takes a RecordField that the caller has already resolved. The new check command takes the same KEY=VALUE fields that record takes, plus its own keys: design, dplimit and lang. So its parser has to route by name. I want a SetRecordArgument overload that takes the field name as a string and throws UsageError naming the command when the record has no such field. That keeps the command from duplicating the lookup the record command probably does inline. I also need ParseDesign, which accepts only 10, 20, 25, 30, 40 and 60 and throws UsageError naming the argument otherwise. Lastly I declare RunCheck next to the other commands, and Run dispatches to it.

Tests should pin down several things. ParseDesign must reject values outside that set, such as 15 or 0. The help gives dplimit as whole Pa from 1, so its parsing should reject 0. Unknown keys must produce a usage error that names check. A record inside every limit must print nothing. The help also defines exit status 3 for an error-class message, separate from 1 and 2, and a test should confirm that.